Deleting an element from its list window while the system is running can crash the program. Examples are an output that a gate is pulsing, the gate itself, a passage that is under way, or a board. The element is destroyed at once, but the 10 ms logic tick, the other elements and the open live windows still point at it. Deleting should take the element out of use immediately, so that nothing reaches it again. It should stay in memory until the next start of the system, which is when it is actually freed. Operators edit running installations, so this has to work without stopping the system first.

Today `ListaElementow::Usun` asks its question and then calls `kontener->Usun(id)`, which destroys the element. Some containers do the same for their children. `Objects_Przejazdy_Posrednie::UsunPrzejazdu` and `Objects_Przejazdy_Podtrzymanie::UsunPrzejazdu` call `UsunNaPozycji`. The user–device and user–premises link containers call `Usun` after removing the row from the database. None of these paths checks whether the logic is running.

The cause is that elements hold raw pointers to one another. A gate points at its open and close outputs, a passage at its gate, its inputs and its lamps. An intermediate entry points at its parent passage, a synapse at an input and an output, and an event action at an output. Run-time state such as a gate's pulse output does the same. The tick started by `TimerMozg` walks these pointers every 10 ms, and every live window paints through them. A few destructors already unhook their back links. The one for `Object_Przejazd_Posredni` says so in a comment. Coverage of this is patchy, though, and a destroyed board or gate leaves dangling pointers wherever nobody thought to clear them.

I see two alternatives the code invites. One is to refuse deletion while the system runs. That would force the operator to stop the lane for a routine edit, so I reject it. The other is to make every destructor unhook everything that can reach it, but that spreads the knowledge of who points at whom across every class, and it still frees memory a window may be mid-paint on. Instead, one routine takes the element out of its container and out of any other global container or the clipboard that holds it. It then makes every element of the global containers let go of it, and makes it let go of them, and parks it in `Kosz`. The next start frees the contents of `Kosz`, because at that point everything is reloaded. A stop frees nothing, since windows may still be drawing. Every path listed above switches to this routine.

There are a few edge cases. The confirmation question runs the event loop, and ticks happen inside it, so after the answer the element must be looked up again by id rather than through a pointer taken beforehand. Deleting a passage also removes its intermediate entries and hold inputs, and those have to go to the trash too, not be destroyed. Deleting several linked elements one after another must not trip over a link that an earlier deletion has already cut.

The test needs a real running lane. It uses a simulated bus with boards 300 and 301, and a gate whose open pulse lasts 60000 ms so that the pulse is still held when the output is deleted. It also needs a passage without a reader, triggered by the start sensor and holding a hold input and an intermediate entry into a second passage, plus a synapse and an event action on the other board's lamp. Every window is open and the timer is running. Once the passage reaches state 6, with the gate pulsing, the go lamp lit and the linked lamp on, the test deletes output 41, gate 50, passage 100 and board 10 in that order.

After each deletion the test should check several things. The element is gone from its container. No pointers to it remain, counted by a `LinksTo` helper in the model support. The trash count has grown by one, and the row has left its table. Then the test pumps 50 ms and paints every cell of every grid, including cells scrolled out of view. Afterwards the logic must still be running. A stop must leave all 4 elements in the trash, and the next start must empty it, load without passage 100 and keep 101. The existing list test should also assert that a deleted board lands in the trash.